When a script runs many INSERT ... VALUES statements for one table, only the ones whose VALUES hold just strings and integers share one prepared statement. Rows that also carry decimal or exponent numbers miss that reuse. Those rows should share it too, and each stored value must stay exactly what the literal would have given.

Today ValuesShape pulls the strings and integers out of an INSERT's VALUES lists as ?1, ?2 and so on, so statements of one table collapse to the same SQL and reuse one prepared statement from the cache. A number with a decimal point or an exponent is not taken out, so rows that differ only in such numbers probably produce different SQL and get prepared again each time. I want those numbers lifted out as well. The risk is that binding my own parsed double may not match what SQLite gets when it reads the literal, since rounding could differ. So I bind the literal's text and write CAST(?n AS REAL), which leaves the conversion to SQLite's own parser.

The existing exclusions stay as they are: a subquery in VALUES, where an integer may be an ORDER BY position, or parameters already in the statement. Plain integers keep their current handling. The tokenizer that spots number literals probably needs a look for forms like .5, 1e10, 1.e-3 and a leading sign. Tests should check that statements differing only in a real number give the same shape. They should also check that the stored values, including their type and exact value, match what running the statement without parameters stores, for exponents and for numbers that round.